The source tree's formatting is inconsistent, and it makes diffs and reviews noisy. Access specifiers sit flush with the class, one-line function bodies and case bodies share lines, and wrapping follows no common width. The whole tree, this ASPI transport file included, should follow one consistent formatter style. Behavior must not change at all.

In this file the ASPI transport path puts `public:` and `private:` at column zero inside `AspiPath`. `LoadStatus` and the factory `MakeAspiPath` keep their whole body on the signature line. Other files do the same: they use one-line case labels and break long calls in varied ways. I want the whole tree to match a single formatter configuration. That means access modifiers indented two spaces, short function bodies defined outside a class expanded onto their own lines, each case body on its own line, and argument lists packed or broken at the column limit the formatter chooses. Then later reviews show only real edits.

Every change here is whitespace and line breaks. `LoadStatus` still does an acquire load through `std::atomic_ref`. `MakeAspiPath` still returns a new `AspiPath`. Nothing about polling or submission changes. The other files get the same reformat in the same pass, so style doesn't drift again. No new test is needed. The existing suites, including the SG fixture tests whose switch cases get split, should build and pass unchanged, and that confirms the reformat left behavior alone.